The codebase spells the same things in mixed ways. A successful Status is written both as `Status::Ok()` and as a default-constructed `Status`. Functions and types switch between PascalCase and camelCase with no clear rule, for example `Export`/`Import`, `SshAgent::Start`/`Add`, and `consoleTool`. I want one spelling for a successful status and names that follow a single convention, so readers and callers stop having to guess.

Right now the success path in this WinRM transport returns `Status::Ok()` in several places: at the end of `runUntil`, on the plain-HTTP early return in `connect`, in `checkCertificate` both when `SSL_get_verify_result` is `X509_V_OK` and after the pin check, and at the end of `authenticate`. `Status::Ok()` only wraps `return {}`. A default-constructed `Status` already means success, since `failed_` stays false. Keeping two spellings for one value gets in the way of the naming cleanup, so I'll remove the static `Ok()` from `Status` and return `Status{}` everywhere. The other option is to keep `Ok()` and use it throughout. That leaves a factory that adds nothing, and its capitalised name clashes with the camelCase direction.

Once `Ok()` is gone, every caller in the project must change or the build breaks. That makes the compiler the main check here, and I still need to search for any `Status::Ok` left in tests or platform-specific sources such as the Windows credential code. None of the returned values change, so each of these paths still gives an ok status. A test should at least confirm that a default `Status` is ok and that an `Error`-built one is not. The related renames (`exportWorkspace`, `SshAgent::start`/`add`, `ConsoleTool`, `WsClient::connect`) need their declarations and every call site updated together.